The test HTTP server answers only one request per connection and then closes it. That makes it impossible to test fetching ahead over a pool of kept connections. The server should be able to keep a connection open and answer several requests on it, up to a configurable count. The default stays one request per connection.

Today ServeConnection reads a single request up to the header end, records it, answers or tunnels it, and closes the socket. A client that reuses a pooled connection therefore finds it closed after the first answer. Tests of fetching ahead need several requests served over each connection. I'll add a SetKeepAlive(answers) setter backed by an atomic keepAlive_ that defaults to 1, so existing tests keep their one-request behaviour. The connection loop then repeats up to that count.

Bytes read past the end of one header must carry over as the start of the next request. A connection stays open only for an HTTP/1.1 request. It still ends after any misbehaving answer: a hang-up, a never-answer, a cut before the whole body, or a reset. CONNECT tunnels also end the loop. Answer needs to know whether to keep the socket open, so I'll put a KeepOpen flag on Connection. Tests should check that several pipelined requests on one connection each get answered and recorded.